If the program is killed while it first creates a dictionary file, the next start finds a file under the real name that has no Dictionary table: a file of no bytes, or a database without the table. It opens without complaint, and every dictionary look-up then fails. A main database file of no bytes is also quietly built up from nothing, and the writer is never told. Start-up should recover from these leftovers by itself, so the dictionaries work with no error boxes. When an empty main database gets a fresh schema, the writer should get one message.

Today, when a dictionary file is missing, connectDictionary creates an empty file right at its real path (WriteOnly with NewOnly) and opens it with CreateIfMissing. Only after that does it run dictionaryDdl. A kill at any point between those steps leaves a file under the real name that lacks the table. On the next start the file-exists branch only checks that the file opens with the key. Nothing asks whether the table is there, so every later query against dictionary fails. The cleanup that exists now, removing a zero-size file when the open fails, only covers a failed open in the same run. It does nothing for a process that dies.

I see two fixes and I want both. For new files, I build the whole thing under a temporary name, path plus ".part": create it, open it, run the DDL, close it. Only then does it get its real name. copyNoClobber already does exactly this hand-over: a hard link that never replaces an existing file, a rename fallback for file systems without links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), removal of the temporary name, and an fsync of the folder. I pull that block out into a helper so both callers share it and don't carry a second copy. After the link I reopen the real path with ExistingOnly. If the link or that open fails, I log it and return.

A temporary name alone doesn't help files that older runs already left behind, so the existing-file branch also checks sqlite_master for a table named dictionary, compared case-insensitively. If it is missing, I create it there. That covers both a zero-byte file, which opens as a database with no tables, and a database that has some state but no table. The error text for a failed DDL is now needed in two places, so I build it once.

There are a few edge cases. A killed run can leave a ".part" file, and perhaps its "-journal" file, so I remove both before creating the file again. I also remove them when the open or the DDL fails, closing the connection first in the DDL case. If the ".part" name cannot be cleared or created, the creation throws as before and start-up ends through the report of uncaught errors. The linking never replaces an existing file, so a file that appears under the real name in the meantime stays untouched.

The main database gets a smaller change. Before opening it I record whether its size is zero, since such a file opens as a database without tables and is then built up like an old schema. In the branch that brings the schema up to kCurrentSchema, a file that was empty now gets one MsgBox. It explains that a fresh database was made in that path and that exported ideas can be imported again.

Tests should pin down several things. A dictionary left as a zero-byte file, as a database without the table (user_version set, nothing else), or, for the system file, only as a garbage ".part" file, must all end up open with the expected columns and no modal box. An empty main database should produce exactly one message. The existing test that makes creation impossible has to block the ".part" name now, not the real one. A folder holding another folder works for that, because neither removing it nor creating a file there can succeed.